In the freelist test for releasing a range of pages between readers, the trailing comments explaining each step are misaligned. Some follow their code closely while others sit further out, which makes the block harder to scan. Line them up in one column so the sequence reads as a clear narrative.

In ReleaseRangeFreesPagesBetweenReaders, each statement carries a trailing comment that tells a small story. Page 10 is allocated by transaction 5 and freed by 6. Page 40 is freed without a recorded allocation. ReleaseRange(5, 6) returns page 10 because no reader can see it. FreeCount then counts pages 10 and 11. Right now the comments on the Allocate, ReleaseRange and FreeCount lines sit at different offsets from the two Free calls, so the story is hard to follow. This looks like the column alignment a formatter such as clang-format applies to consecutive trailing comments.

I only adjust the whitespace before those comments so they start in the same column as the ones on the Free calls. I don't change any assertion, argument or expected value, so the test's behaviour stays the same and nothing else needs updating. A formatter run should leave the block as it is afterwards.